Sending with Kermit sliding windows is much slower than the window size should allow, especially on links with a long round trip. Each packet goes to the port as its own write, and once the window fills the sender releases one packet per acknowledgement, so the line carries a trickle of single packets instead of bursts. Sends should go out in bursts, with the retry timer counting from when data actually leaves. Also, a send that ends for another reason before any file was offered should not be reported as "no matching files".

Right now every packet the transmitter builds goes straight to PutBlock on the port. That covers 'D' packets in SendNextPacket, resends, and 'S', 'F', 'Z' and 'B' packets through KermitSend. Every Arm call starts the handshake timeout at once through ArmTimeout. In SendData the loop stops as soon as the window is full. It also jumps to WaitAcks whenever EngineCharReady reports input, so a single ACK that frees one slot leads to a single new packet. With the per-packet writes on top, each packet costs its own wake-up of the line, and a full window never refills as a group. The receiver answers whatever dribbles in, so the round trip is paid almost per packet.

I want output to be gathered for the length of one Drive call and written once. Packet bytes go into a staging vector on the KermitArea through KermitPut, which flushes early only if the stage would pass kStageLimit (16384). KermitFlush does the single PutBlock. Drive calls it after its loop, and also just before the final-state handoff, because finishing may free the record and nothing can touch it afterwards. The timeout has to follow the data. If I armed it when the packet was staged, time spent building the rest of the burst would count against the peer. So Arm only records the ticks with KermitArm, and KermitFlush applies ArmTimeout after writing. The WaitRoom transmit timeout goes through the same route. The receiver side uses KermitPut and KermitArm as well, so its ACKs and NAKs are batched in the same way.

For refilling, a simpler fix would be to drop the EngineCharReady shortcut and nothing else. But once the window is full, every ACK would still let exactly one packet through. Instead I set a Refilling flag when the window fills. While it is set, SendData waits until at least max(1, Size/2) slots are free. Then it clears the flag and sends a run. With a window of 1 the threshold is 1, which behaves as before. FileAcked resets the window for a new file, so it also clears Refilling, so that a stale flag cannot hold back the first packets. I am removing the early jump to WaitAcks on pending input. Drive's loop already steps again while a waiting state has input ready, and staying in SendData lets a burst be built in one pass.

Staging changes the room check. OutBuffFree no longer tells the whole story, because bytes that are staged but not yet written will consume room too. Both the check in SendData and the WaitRoom re-check have to subtract Staged.size(), or I could stage more than the port can take. The leftover PendingLen field goes away, since nothing uses it.

Separately, the End state now sets ecNoMatchingFiles only when no file was offered, ProtocolError is zero, and ProtocolStatus is still psOK. As I read it, a transfer that stopped for another reason before offering a file, probably a cancel, would otherwise be relabelled as having found no files.

A test should check several things. A window's worth of 'D' packets should reach the port in one write per Drive call. After the window fills, no new data packet should go out until half the window has been acknowledged, and with a window of 1 the sender should still advance one packet at a time. The timeout should be armed only after the staged bytes are written. A large burst should flush once at the stage limit and not lose bytes. The room check should refuse when staged bytes eat the free space. A send that ends with a non-OK status and no file offered should not report ecNoMatchingFiles.